When the game is installed, saving a map from the editor writes it under the working directory's mapdata folder, where the shipped maps live. That folder may not belong to the player, and saving under a shipped map's name would overwrite a map that ships with the game. Installed, saved maps should go to the player's own folder. The shipped maps should stay untouched. A map saved under a shipped name should be treated as existing and then read in place of the shipped one. Uninstalled checkouts should keep working as before.

Today writeMapFile checks the name with validMapName and rejects an empty grid. It then hands mapFilePath(name) and formatMapFile(grid) to replaceFileContents, so every save lands at the same path used for reading shipped maps. In an installed layout that means writing into the shipped data, or into whatever directory the process happens to be in. The fix is to write through playerMapPath(name). Reading (mapFileExists, readMapFile, listMapNames) still has to merge the shipped folder with the player's maps, and the player's copy has to win on a name clash. That merging is probably handled in the reading side already or alongside this. It needs a look so that the overwrite prompt fires for "01_valley" even though only the shipped copy exists.

I keep the fix to one path function and leave writeMapFile's existing shape alone. The alternative is to teach mapFilePath to prefer the player folder for both reads and writes, but that would blur "where shipped data is read" with "where a save goes". The simulator, for one, still resolves maps with mapFilePath against the data folder.

The test uses InstalledLayout and puts a shipped 01_valley.vmk in folders().shipped/mapdata. It should pin several things. mapFileExists is true for the shipped name and false for "mine". Saving "01_valley" and "mine" writes both into playerMaps, with contents equal to formatMapFile. The shipped file stays byte-identical, and no mine.vmk appears beside it. readMapFile("01_valley") returns the painted grid. The fixture's working mapdata folder stays empty, which shows nothing leaked into the checkout.